In the headless platform, hotkeys are registered and unregistered by id alone, so they belong to no window. On Windows, a hotkey is tied to a window handle, and its id only needs to be unique for that window. The headless API should take the owning window in both registration and unregistration. Two windows could then use the same id without clashing, and test code would match real usage.

Right now `RegisterHotKey` takes an id, modifiers, a virtual key and a callback, and `UnregisterHotKey` takes only the id. The hotkey table is therefore probably keyed by id alone. Two windows registering id 7 would overwrite each other, and unregistering id 7 from one window would remove the other's. Windows itself keys hotkeys by window plus id. The better fix is to pass the owning window id as the first argument to both calls and key the table on the pair, not to keep a global id space and ask callers to avoid collisions. The `PressKey` dispatch that catches a hotkey before the focused window gets the key probably still matches only on modifiers and key, so that part stays the same.

Every caller must be updated. In this test that means passing `form.WindowId()` to both registrations and to the unregistration, and other call sites still need a look. Destroying a window should probably drop its hotkeys too, which is worth checking. The test should still show that Alt+Q and Ctrl+Shift+Add are taken before the window (pressed equals 11), that undelivered keys reach the form, and that after unregistering (window, 7) Alt+Q reaches the window again.